Tests and tools that wait for the thumbnail loader to finish check "nothing in flight" and then "nothing waiting" as two separate reads. A request can move from the queue to a worker between those reads, so the loader looks idle when it isn't. That makes waits flaky. Idleness needs to be read at a single moment.

Right now the preview loader tests decide the loader has settled when `loader.inFlight() == 0 && loader.waiting() == 0`. The fixture's `settled()` and the real-loader check both do this. Each getter takes the pool's lock on its own. Between the two calls a worker can pop the next request off `queue_` into `inFlight_`. In that case inFlight reads zero before the pop and waiting reads zero after it, so the wait ends early and the test then asserts on results that have not arrived. The same pair of reads appears in the loader's "thumbnails settled" debug line, another fixture, and the benchmark main.

The fix is to give ThumbnailPool a query that checks `queue_.empty()` and `inFlight_.empty()` under one `std::lock_guard`, then forward it through ThumbnailLoader. I'd rather do that than reorder the two reads or retry, because no order of separately locked reads closes the gap. Every caller switches to the new query. inFlight() and waiting() stay available for code that wants the counts. A test should exercise a request that is mid-move from the queue to a worker and confirm the loader still reports busy.